Loading the framework's binary data packet into the client dataset is slower than it should be, and it uses more memory than it needs. The goals are a binary load taking at most 0.3x the XML load of the same rows, and peak memory during a binary load of at most 1.2x the binary packet's size.

Today the binary loader first reserves every column for the row count. It then walks the rows a second time and, for each row, calls AppendNull on every column, so every cell goes through the per-row switch and push_back path. What I want instead is to size each column once. A Column::AppendNulls(count) grows nulls by count with the flag set to 1, and resizes whichever value vector the column's StorageKind uses: zeros for i32, i64, f64 and flags, empty spans for Text and Bytes. The row walk then only has to overwrite the cells that are present. Plain Reserve followed by per-row appends still loops once per row per column. Resizing once does it in bulk, and the Reserve call is no longer needed.

Wide text can also skip the scratch string. The UTF-16 is converted straight into the arena, which the first walk already sized. The span and the null flag are set by hand, and data over 4 GB is guarded the way SetText probably guards it. Since AppendNulls marks every cell null, a row whose cell is absent has to stay null. Tests should pin that down, along with the new column length, for each storage kind.